The redir answer accepts any click-cookie value the installation's key ever signed, no matter which place's cookie it arrived in or how old it is. A value taken from one place's cookie opens just as well under another place's name, and a value kept past the day its cookie was meant to expire still sends the browser on. A redir should follow only the address the service returned for that very place, and only while the cookie that carries it lives. The value format, the Set-Cookie line and the header comment should describe and enforce this.

Today `CClickAddressSigner::Seal` takes only the click address. It strips control characters, signs the purpose together with the address, and writes the 22-character signature, a "/", and the escaped address. `Open` checks that the value is longer than the signature and has a "/" right after it, unescapes the rest and checks the signature. Neither the cookie's name nor any date is part of what is signed. `ClickCookieLine` takes `today` and works out the 1460-day expiry itself. In the image path of `ServeBanner` I seal the redir address and pass `GetToday()`. In the redir path I look up the cookie by `cookieName()` and open it with no further context.

The cause is simple. The signature covers only the address, so any sealed value verifies under any name, for as long as the key is unchanged. The cookie's `expires` attribute only asks the browser to drop the cookie. The browser never sends it back, and a value that has been copied or kept does not carry it. So the server can only check the place and the lifetime if both are bound into the signature. The expiry also has to travel in the value, because nothing else tells the server what it was.

I will bind the name without storing it in the value, because the redir request already names the cookie. Signing {purpose, name, "/", expiry, "/", address} is enough. The "/" pieces keep the name and the day from running into each other. The expiry goes into the value as eight digits, YYYYMMDD, between two slashes, zero-padded. The expiry must be the same day in the Set-Cookie line and in the sealed value. So I compute it once in a small helper that adds the 1460 days, as the frequency-cap cookies do. `ClickCookieLine` then takes that expiry instead of `today`, which means two separate `GetToday()` calls can never fall on either side of midnight and disagree. `Open` takes the name and `now` (`GetNow()` at the call site). The redir case gets braces so that `name` can live in it.

Several edge cases matter. The expiry text must be exactly eight digits that form a valid date, and anything else fails. The check is strict: a value opens only while `now` is before the expiry, and that expiry is 00:00 of its day. The length check becomes "at least signature, slash, eight digits, slash", so an empty address still opens. Values in the old format fail the length and slash check, the expiry check or the signature, and the redir then answers with the existing bad-request message. A browser holding an old cookie gets a fresh one the next time the banner image is served, which probably makes this acceptable.

The tests need to follow the new signatures. The line test should build its expiry through the helper and still expect "Fri, 31 Dec 2027 00:00:00 GMT" for 2024-01-01. The round-trip test should seal with a name and an expiry and open with that name at a time before the expiry. New cases should pin down the refusals: a value opened under another cookie name, at or after its expiry, with its expiry digits altered, or with a malformed date. The header comment on the format and on `ClickCookieLine` also has to be rewritten to describe the new value.